The liveness check for a process ID lives with the perch record state code, even though it is a plain platform question with nothing to do with perch records. Tests that only care whether a PID is still running have to reach into state code to ask it. The check should be reachable from the platform layer, and this Windows process-tree test should ask it there.

This Windows test ends a wrapper and its children through process_tree. After a refused end_process_tree call, it confirms the wrapper is still running by calling state::perch_record::is_process_alive. That function answers an operating-system question, so it belongs beside spawn and process_tree in the platform layer, not in the state module. The check is moving to platform::process and the old name is going away, so every caller in the test suites has to switch. Here that means calling platform::process::is_process_alive and including platform/process.hpp.

The test's logic and its assertions stay the same. It still expects the process to be alive after the refused end, and to be gone after the real end. While I am editing the include block, I will sort it alphabetically to match the other test files being touched. The perch_record include probably stays, since other parts of this file may still use it; that still needs a look.